Giving the importer a FLAC, Ogg or MP3 file fails today with a "not a whole WAV" format error, even though the converter can read those formats. The user should be told the game plays only WAV files and be offered conversion. If they choose Convert, the sound should go in converted. A truncated WAV must still be refused rather than converted.

Right now `Incoming::take` calls `wavimage::examine` on the file and lets any `FormatError` escape. So anything that is not a whole WAV is rejected before `decide` is ever consulted. I'll catch that `FormatError` and ask the converter whether it can read the file. That probe goes in a separate `otherAudio(path)` so the import hooks and the build command can use the same test. `otherAudio` returns a verdict whose reason names the probed format, "not a WAV; the game plays only WAV files". It returns nothing when the probe reports a format starting with "WAV", because converting what is left of a damaged WAV would hide the damage. It also returns nothing when the probe throws. In both cases, and when `decide` is missing or says anything but Convert, I rethrow the original `FormatError`, so callers see the same error as before.

When `decide` says Convert, I recurse into the verdict overload with a decider that always answers Convert, so the user is not asked twice. The header comment, the importer's extension check (behind `anyAudio`) and the CLI callers need matching updates. Tests should pin these cases:
- FLAC plus Convert gives a converted sound.
- FLAC plus Refuse rethrows `FormatError`.
- A truncated WAV still throws even with Convert.
- An unreadable file still throws.